Loading the sales-invoice selection needs the caller to open a full, scrollable candidates query first and hand it over just so its rows can be copied into the in-memory selection. Every row is then read twice, once into the query's buffer and once into the selection, and each field is looked up by name on every row. The loader should take the sales filter itself, read the matching invoices in a single forward pass, and fill the selection with the same columns, count and final sort order as today.

Today `CargarSeleccionVentas` receives a `db::DataSet`, which in practice is the `db::IBQuery` that `AbrirCandidatosVentas` opens with the candidates SQL and the filter's parameters. It rewinds with `First()`, walks to `Eof()`, and for each row appends to the `MemoryData`. It copies nine fields through a local table of destination and source names, calling `FieldByName` on both sides for every field of every row. Afterwards it sorts the selection on FechaAltaFactura, Codigo and Numero and returns the count. The scrollable query buffers everything it reads, and the memory table then holds the same rows again. The only reason the loader needs the query at all is to read it once, front to back.

I plan to have the loader take the `FiltroVentas` and run its own `db::IBSQL` against `Datos->IBDatabase` and `Datos->Transaccion`. I will bind parameters with `AsignarParametros(..., true)`, call `ExecQuery`, and step with `Next()` until `Eof()`. For the per-row copy I will use `CopiaCampos`, which is already used elsewhere for this purpose. It resolves the field pairs once, when it is built, and then copies a row with a single call. It has to be built after `ExecQuery` so the source columns exist. I close the query when the loop ends. The other selection loaders in the project are moving the same way, towards forward-only reads that feed memory tables directly, so this keeps them consistent.

The candidates SQL must stay identical between the scrollable query and the new forward read. Otherwise the grid and the selection could disagree about which invoices match. I will move the select text into one helper in the anonymous namespace and have `AbrirCandidatosVentas` use it as well. I considered passing an already opened `IBSQL` in from the caller instead. That would leave every caller repeating the database, transaction, SQL and parameter setup, and the filter is all the loader really needs. `AbrirCandidatosVentas` stays as it is, apart from taking its text from the helper, because a browsable candidates query is probably still wanted elsewhere.

`AsignarParametros` will now be called with both an `IBQuery` and an `IBSQL`. I still need to look at whether it is written generically or only takes the query type. If it only takes the query, it has to become a template or get an overload, the way the purchases side does it. When no invoice matches, the forward read should be at `Eof()` straight after `ExecQuery`, so the loop never runs and the function returns 0 on an emptied, still sorted selection. The `DisableControls` and `EnableControls` bracket and the `EmptyTable` at the start stay where they are. The order-by clause stays too, even though the selection is re-sorted afterwards.

The signature changes from a data set to a filter, so every caller of `CargarSeleccionVentas` has to be updated. Any caller that opened candidates only to pass them in can stop doing that. Any caller that keeps the query for display just passes the filter as well. The header declaration must change along with it. The file also needs the `CopiaCampos` header, and the `IBSQL` header if it is not already included.

A test should build a few sales invoices across series, clients, dates and posting states, then load with a filter that excludes some of them. It should check that the returned count matches the rows in the selection. It should check that each row's nine fields hold the values read from the invoice, client and series, and that the rows come out ordered by date, series code and number. A second case with a filter that matches nothing should return 0 and leave an open, empty selection. Another case should load twice in a row and confirm the second load replaces the first rather than adding to it.